The RTF reader carries a small helper, Clamped, that does nothing except forward its arguments to std::clamp. It adds a layer of indirection without any behaviour of its own, and readers have to look it up to confirm it is a plain clamp. The file also relies on std::clamp without explicitly including the standard header that declares it, so it builds only because some other include happens to pull that header in. Please remove the redundant wrapper and make the file's standard-library dependency explicit. Parsing behaviour must stay exactly as it is.

Right now Clamped(value, low, high) is a free function that just returns std::clamp(value, low, high). It is used in four places in TRtfReader. ControlWord uses it for the fallback count, with bounds 0 to MaxFallbackCount and a default of 1 when there is no parameter. CharWord uses it for font size, with bounds 1 to MaxHalfPoints, and only when the parameter is present and positive. ParaWord uses it for twips, with bounds -MaxTwips to MaxTwips. TableWord uses it for colour components, with bounds 0 to 255. The wrapper takes ints and returns int, so calling std::clamp directly on the same int arguments gives the same results. The only possible difference would be if a bound constant were not an int, because std::clamp deduces a single type T from all three arguments. These constants currently go through the int-typed helper, so if any of them is declared with another type, the direct call will fail to compile rather than behave differently. I still need to check how MaxFallbackCount, MaxHalfPoints and MaxTwips are declared.

I am inlining the calls instead of keeping the helper and only adding the include. The helper gives no clamping policy of its own: it does not reorder bounds, saturate, or log anything. Keeping it would mean a second name for a standard function. At the same time I am adding the algorithm include, since std::clamp comes from that header and the file should not depend on it being pulled in transitively. Nothing else in the file should refer to Clamped, but I will search to make sure no other use remains before deleting it.

Behaviour must not change, so the existing RTF reader tests should pass unchanged. If the existing tests do not already cover them, they should pin down clamping at the edges. That means a \fs value above MaxHalfPoints, and a zero or missing \fs parameter falling back to DefaultHalfPoints. It also means an indent beyond ±MaxTwips, a colour-table component above 255 or below 0, and \uc with a negative or missing parameter.